The 2D acceleration pass (acceleration2D) is the only part of the articulated-body code that still reads a joint's free coordinates through the runtime index list. The Riccati projection, the response passes and the column solves already have a path specialised for joints with exactly one coordinate. Because of this, the acceleration sweep is slower on the common single-coordinate joints, and the file carries two helpers that fetch the same free subspace column. Bring the acceleration pass onto the same one-coordinate specialisation, with identical results, and leave a single column helper under the plain name.

Right now acceleration2D does most of its work inside two lambdas passed to inwards and outwards. The inward lambda builds c, which is the velocity product plus the driven coordinates' prescribed accelerations. It forms the articulated force from kMotionBias, P·c and kForceChildren, and seeds kForceSpatial with bias plus incoming. When n = freeVelocities->count is positive, it projects out the free directions using kMotionInverseInertia and kMotionProjectedInertia. Then it stores kMotionArticulatedBias and transports the result inboard. The outward lambda transports the inboard acceleration, solves for the free accelerations, adds c and the subspace term, and, when forces is set, adds P·a to the reaction. Both lambdas use the non-template freeColumn, freeAccelerations and addSubspace, so every joint pays for the index indirection.

The rest of the file has already moved away from that pattern. projectOutJointSpace, respondInwards and inwardJointColumns are templated on kCoordinates. They use freeIndex<kCoordinates> and a column helper called freeColumnOf<kCoordinates>. freeIndex returns a directly when kCoordinates > 0 and otherwise looks up freeVelocities->indices[a]. The acceleration pass is the one that was left behind, which is why the file still has two near-duplicate column helpers. The old freeColumn exists only because that pass calls it.

My plan is to lift each lambda body into a function template in an anonymous namespace: articulatedBiasAt<kCoordinates> for the inward step and accelerationAt<kCoordinates> for the outward step. Each lambda then dispatches on hasOneCoordinate(joint) to the <1> or <0> instantiation, which is the same choice the other passes make. I could template the lambdas themselves, or branch inside one body, but named templates match what is already in the file and keep acceleration2D short. After that, nothing calls the old freeColumn, so I delete it and rename freeColumnOf to freeColumn. That rename touches projectOutJointSpace, respondInwards and inwardJointColumns. Inside the new functions, n comes from coordinateCount<kCoordinates>(joint), and the calls to freeAccelerations and addSubspace use their <kCoordinates> forms. I still need to check that those template overloads exist with the same argument order as the non-template ones. I also need to confirm that the non-template versions are not left unused, or are still used somewhere else.

The edge cases all come down to whether <1> really matches what the <0> path computed before. With kCoordinates = 1, freeIndex returns a, which is 0. That is only correct if a one-coordinate joint's single free velocity sits at index 0. For a joint whose one coordinate is driven, coordinateCount<1> has to behave correctly as well. I need to check what hasOneCoordinate tests exactly, because it probably covers the free-count case in the same way the existing passes depend on it. The driven-coordinate loop that builds c stays on drivenVelocities, so it works for both instantiations. The zero-free-coordinate branch (n == 0) has to keep skipping the projection and the call to freeAccelerations.

Arithmetic order must not change. The reaction is still seeded inward with bias plus incoming and completed outward with P·a only when forces is true. The ground chain's accelerations are still zeroed before the outward sweep. Because of that, the numerical results should match bit for bit.

For tests, I want a planar mechanism that mixes single-coordinate joints, multi-coordinate joints and joints with a driven coordinate. On it I would check that the joint accelerations, body accelerations and reactions from acceleration2D match the values from before this change within a tight tolerance, and do so for both settings of forces. A one-coordinate joint whose coordinate is prescribed deserves its own case, since that is where index 0 versus the real free index could go wrong.